The runtime has no instance variables. A class built between allocateClassPair and registerClassPair cannot declare named, typed per-instance slots, and an object cannot get or set such a value. Code that makes classes at run time, like the app-delegate proxy, needs this to keep per-instance state.

Today the Registry access class reaches a Class's methods, protocols, factory and registered flag, and ObjectAccess reaches an object's mutex and associations. Nothing can be stored per instance under a declared name. I'm adding an ivars_ vector and using the existing instanceSize_ on Class, plus an ivarValues_ map on Object. Both are private, so the runtime functions need accessors here. They go next to the existing ones: ivars and instanceSize on Registry, and a mutable and a const ivarValues on ObjectAccess, matching the associations pair. The declarations are guarded by the registry lock. The values are guarded by the object's mutex.

I keep values in a map keyed by the Ivar pointer instead of laying out real bytes. This matches how associations already work, and an absent entry reads as null. addIvar has to refuse registered classes, metaclasses, empty names and duplicate names. Each accepted ivar grows instanceSize by one pointer. Reading or setting an ivar the object's class does not inherit should fail. The test should pin down declaration order, the size growth, per-instance independence, and that an object still reads its ivars after object_setClass to a subclass.